The exchange tests carry duplication that makes them harder to read and extend. Two separate tests check a step answer's limits, one for how late it may arrive and one for how many waiting bytes may be taken, yet they share nearly all their setup. The size test also skips checks the deadline test makes: how many dialogs appear, what kind of message it is, and whether the exchange ends idle. Several write tests fill the channel, speed and parity boxes one field at a time. I want both limits covered in one place under the same checks, and the box filling made short and uniform.

Right now aStepAnswerIsTakenUpToBasePlus70Ticks loops over two pairs, a delay of 76 that succeeds and 77 that fails. Its tamper sets modem.answerDelay to that delay only for the QueryAirRate request and to 1 for every other request. After each read it asserts exactly one dialog, a plain Message kind, the right headline, and then expectIdle(). upTo100WaitingBytesAreReadAndMoreAreDiscarded loops over 100 and 101 bytes. It pads the QueryChannel answer with 0x55 and checks the headline and that port->rx is empty, but it never asserts the dialog count, the message kind, or that the exchange goes idle afterwards. Both describe the same rule: how much of a step's answer is still taken before the step fails.

I'll merge them into one table-driven test. Each row holds a delay, a size and the expected outcome: {76, 0, true}, {77, 0, false}, {1, 100, true}, {1, 101, false}. Size zero means leave the answer alone, so the tamper resizes the QueryChannel answer only when the size is nonzero. The size rows use a delay of 1, which matches the delay every other request already gets, so QueryAirRate timing plays no part there. With the merge, the size cases now also go through the dialog count, message kind and expectIdle() checks. That is the main gain, because an oversized answer that left a second dialog or a busy exchange would slip past today.

The per-iteration streamed message on the headline check only named the delay or total. I'll use SCOPED_TRACE with both the tick count and the byte count so a failure names the row, including a failure inside expectIdle(). The rx-empty check applies only to rows with a size, with a short note that bytes over 100 are thrown away. A comment above the test states the rule: base plus 70 ticks after the request, and up to 100 waiting bytes. The lambda captures the row by value, which is fine because rows is a small local array.

For the write tests, the fake view gets a single call that takes channel, speed and parity together. That helper belongs in the fakes and still has to be written there. theValuesAreTakenAtTheClickSoBoxesChangedDuringTheWriteDoNotSplitIt sets the boxes to 6, 3 and 1 before the write and to 20, 0 and -1 inside the tamper. So the helper has to accept -1 for parity, the same empty-selection value the test uses today. The verification test and the held-values test both set 20, 3, 1 and become one call each.

writeBeforeAnyReadSucceededSendsNothingAndNamesTheHiddenValues also sets airRate to 1 and id to "123456". The three-value call doesn't cover those two fields. The point of that test is that the radio's own air rate and ID are unknown until a read succeeds. So whatever those boxes display probably shouldn't change the refusal message, "参数未写入:电台的空中速率和ID码未知,请先读电台!". I still need to check whether the helper fills them, or whether the fake's defaults are enough for the test to stay meaningful. If that test relies on those boxes holding values, I'll keep the explicit assignments next to the call.

Nothing in production changes, so every expected text, headline and held value stays as it is. What the merged test pins down: 76 ticks reads correctly and 77 reports an error, and 100 waiting bytes read correctly while 101 fail. Every row must leave exactly one Message-kind dialog and an idle exchange, and the size rows must leave port->rx empty.